The test fake for notices answers a warning question at once, so tests cannot model a user who takes time to read the question. The upgrade window close test needs this to check that a slow answer during a block's reply wait never makes a block go out twice.

Today RecordingNotices::AskWarningQuestion records the question in questions and returns answerYes right away. A real user reading the close-confirmation box takes a while, and if the close arrives while the window awaits a block's reply, that reply's timeout can run out during the question. The test cannot reach that case now. I want a configurable delay on the fake: a readingMs field, defaulting to 0 so existing tests keep their instant answers. The question is still recorded before the wait, and the wait is a plain sleep of that many milliseconds before returning answerYes. I need to add the includes for chrono and thread in the implementation, and I need to update the header comment to say the answer comes after readingMs.

The close test then sets readingMs to kAreaDataTimeoutMs plus 500. It closes only once the gauge has held the same value for at least 10 ms, which is taken to mean a reply is awaited. For "No", it must count exactly 42 area data requests, showing no block was resent. For "Yes", it must count fewer than 20, with no commit and no restart.